After a balloon is merged with a near-field measurement, the measurement record saved beside it should describe the merge. That means the gated walk's record with the merge band, not one rebuilt from the current settings and gate. The merged record must not survive loading another balloon from disk.

Today `measurementRecord()` always builds a fresh record from `settings_`, `excitation_` and the measurement's gate record. Once "Merge Near Field" has combined the balloon in memory with a near-field curve, that rebuilt record no longer describes the data. It has no merge band, and the settings may have moved on since the walk. The merge code, which goes in a separate near-field source file, knows the right record at the moment of merging. So I keep it in an optional `mergedRecord_` and have `measurementRecord()` return it when it is set, falling back to the rebuilt record otherwise. Storing the result is simpler than trying to reconstruct the merge from state that may have changed.

The edge case is loading a different balloon. In `loadData`, on a successful load, I reset `mergedRecord_` alongside clearing `balloonUnsaved_`. Other places that replace the balloon, such as a new walk, probably need the same reset and still need a look. A test should pin down two things: after a merge, saving writes the merged record including its band, and after loading a file the record reverts to one derived from the loaded settings.